Tests reach into the main window through a friend probe to change its view and search options, and that probe carries a wrapper for each setter. Option changes should be something the window itself offers, so tests and settings loading apply options the same way the app does.

Right now the view-options tests go through TMainFormProbe::SetViewOptions to change the tab width or the font. There is a matching static for search options. These wrappers exist only because TMainForm's SetViewOptions and SetSearchOptions are private. I'm reshaping the probe so it hands out the window's parts rather than operations. That means every place that sets options has to call a form member instead. The form is getting one overloaded SetOptions. LoadSettings, ChangeFont and ChangeTabWidth call it for view and exam options, and the old SetViewOptions, ToggleViewOption and ResetViewOptions go away from that file. The tests in this file then call form.SetOptions(options) directly.

Behaviour should not change. The old setter returned early when the options were equal, then applied them and refreshed commands. I still need to check that the new SetOptions keeps that. The test that the tab stops follow the tab width (16 × average, and wider than eight) should still hold. So should the test that "view default" resets only the view options after OK. Both tests are worth pinning down again after the switch.